The heat map window and the two windows it opens, the scale limits and the hits of a cell, have no check that they follow a switch to French while running. Nothing confirms that every label, tab and heading stays whole, uncut, at a size that fits a 1024 x 768 screen in either language, or that English texts come back after switching back. The frequency, chart and agreement windows are getting this coverage. The heat map family should get it too, each window checked with real results showing, so translated texts cannot slip through clipped or stale.

The HeatMapWindows fixture already drives the flow a user follows. `tabulate()` produces a code frequency window with a grid, and clicking `HeatBtn` opens the heat map. The existing test `FromTheFrequencyTableToAHitInTheMainWindow` goes from there to a hit. None of these tests changes the interface language, and none checks that texts fit their widgets. Other window tests are getting a check for both languages that runs through a shared helper, `analysistest::expectWholeInBothLanguages` in `WindowLanguages.h`. So I include that header here and add one test, `WindowsWholeInBothLanguages`, for the heat map family.

The helper takes a `WindowCheck` with three parts: project data strings that it should not expect to be translated, a function that shows a given page, and an optional source of drawn texts. I build the data list from "EDUCATION" and "INTERVIEW", then the frequency grid's header row (row 0, every column) and its first column (rows from 1). The heat map and hits windows show those code and variable names as they are, and a missing French translation must not be blamed on them. I read them from the grid rather than hard-coding them so the test follows the sample project.

Paging in the heat map needs care. The dialog has an outer notebook, `OvcNotebook1`, and an inner tab widget, `StatPages`. I treat the last outer page as the host of the statistics pages, though I should confirm that in the dialog. That gives `OvcNotebook1->count() - 1 + StatPages->count()` pages in all. For a page below the last outer index I select that outer page. For any other page I stay on the last outer page and select `page - (count - 1)` in `StatPages`. Past the end the function returns false, which ends the helper's loop. This way every statistics tab is measured while visible, not only the one that happens to be current.

The scale dialog opens from `ElPopupButton1`, and the hits dialog opens from `GoBtn` once a cell is selected. For the hits dialog I scroll to cell (0,0), click its centre, and then press Go. I also require more than one row in the hit table, so the check runs with results showing and not on an empty grid. Both dialogs are modal, so I catch them with `onDialog` by object name, run the check inside the handler, and close them through `CancelBtn` or `CloseBtn` so the heat map's event loop goes on. A `shown` flag guards against the dialog never appearing.

Each row in the table opens a fresh heat map through `HeatBtn` and closes it afterwards. That way a failure in one window cannot leave state behind for the next, and `SCOPED_TRACE` names the row that failed. I build the rows as a table with a name and a check, like the other window tests, rather than writing three separate tests, because the open and close steps are identical.

After each check the language must be back to English. I pin this with exact texts: the window title "Heatmap: % of codes", the statistics table cell (1,0) "Clustering progress of rows", and the hits table heading "DOCUMENT" in `THitDlg::DocumentColumn`. If the switch back leaves French text or stale English in computed content, these asserts fail even when the layout checks pass.